The number of cars a track can hold, twelve, is hard-coded separately in the meeting lineup code. It appears as the lane clamp in RotationHeats, the grid size and the taken-number table in SeatGrid, and the range check on a driver's own race number. Other modules repeat the same limit. Every place should use one shared car count and one validity rule, so the lineup code cannot drift from the rest of the system.

RotationHeats clamps meeting.rotation.lanes to between 1 and 12. SeatGrid caps the grid at 12 drivers and keeps a 13-slot array of taken car numbers. It accepts a driver's own race number only if it is from 1 to 12 and not yet taken. Those literals are the same limit that race control, the result checker, the run journal parser and the lap colours each spell out again. The race module already has its own kCars and a private IsCar helper. I want this file to use the shared records::kCars and records::IsCar from records/cars.h instead, the same header the other modules are switching to.

The lane clamp becomes std::clamp(lanes, 1, records::kCars). The grid cap becomes min(grid.size(), kCars). The taken array is sized kCars + 1 so it can be indexed directly by car number. The race-number check becomes IsCar(own->second) together with the existing not-taken test. Behaviour should stay identical as long as kCars is 12 and IsCar accepts exactly 1 through kCars, which I should confirm in the header. Tests should pin down that lanes above the limit are clamped to it. They should also check that race numbers 0 and kCars + 1 are ignored, that number kCars is kept, and that a duplicate race number goes only to the first driver.